The soak run, the installer demo and the control-panel demo each keep their own copy of the same "wait until a condition holds or a guard runs out" loop. They differ only in polling interval. I want one wait that every part of the test tooling shares, so that hang guards behave the same everywhere and a fix lands once.

Today the soak helpers header defines soak::PollFor(guardMs, condition) as an abbreviated template. It sets a GetTickCount64 deadline, checks the condition first, returns false once the deadline passes, and otherwise sleeps 50 ms. The installer and control-panel demos hold the same loop inside their local Poll, sleeping 20 ms. The harness is gaining a shared PollUntil in testsupport, and the demos now forward to it with an interval of 20. So I drop PollFor here and include the shared header instead. The soak run keeps its 50 ms pace by passing that interval explicitly, rather than keeping a thin wrapper that would just be a fourth copy.

Every soak caller of PollFor has to move over. The argument order probably changes from guard-first to condition-first, with the 50 ms interval added, and each call site still needs a look. Narrow stays as it is. A test should pin down three things: a condition that is already true returns true at once, a condition that never holds returns false after the guard, and the interval is honoured.